The keyer is tied to the main window's widgets, the desktop, the busy guard and the activity files. Tests have to poke a scroll bar and set CharCode just to drive it. Keying should be separable from the on-screen display and the timing controls, so it can be driven and tested directly.

Today the keyer is built from four record parts plus the error note, the main controls, the keying, the clock, the desktop, the busy guard and the activity files. Its speed comes from HScroll1_Change reading the slider, and a character goes out through SendCharacter reading state.CharCode. That makes keying, display and slider handling one object. I am moving the display side (the error note, controls and activity files) into a sending view that listens to the keyer. The slider side goes into timing controls. The keyer itself keeps three record parts, the keying, the clock and the view.

In this hand-over fixture the keyer now takes the held keying, the clock and rig.sendingView. The SourceWiring also needs the view passed beside the keyer, probably so sources can reach the display without going through the keyer. The rig has to own a sendingView, built before the keyer. The other fixtures, the keying-thread test and the network harness need the same wiring. Tests should check that element timing is unchanged when driven through setSpeed and send. They should also check that the pending letter gap shows up in silenceEnds rather than DelayCounter.